The test setup code builds an encoded set of the standard backup members from a list of data files in several places. StandardSet, a crash-sweep test and a fixture each repeat the same loop by hand. The tests should get this from one shared helper, so the set layout is defined once and cannot drift apart between copies.

StandardSet currently builds its cached set with an inline lambda. It walks formats::kStandardBackupMembers and makes a SetMemberInput for each, with kMemberFolder plus the name, the record size and the header record. It fills in content from the matching DataFile from SampleDataFiles(2004), leaves a member empty when no file matches, and then calls EncodeSet(members, 0). The BackupThatReplacesAnOlderSet crash test and the JournalSetOf fixture repeat this loop word for word, only with other file lists. I'll move the loop into a SetOfFiles(files) function in the shared data-sets test helper, declare it in its header, and have all three callers use it. In StandardSet the static initializer just calls it, so the set is still built once.

Behaviour should not change. Members without a matching file stay empty, and when several files have the same name the last match still wins. This file needs to include the data-sets header. I see that include ends up written twice, which is harmless because of the header guard but should be tidied. The existing tests that use StandardSet, the crash sweep and the fixture should pass unchanged, and that is the check that the refactor keeps the old behaviour.